The Loco Settings command opens no definitions dialog at all, so the operator cannot edit the loco roster while running. Once it does, the throttle panels' loco lists must follow the edited roster. Otherwise picking a loco from a stale list would drive whatever loco now occupies that position.

Today CTrainView::CreatePanel fills each selector inline. It walks every address with a non-empty name, then looks up the slot's loco in doc.DefinedAddresses to set the current index. OnLocoSelected maps the picked index back through doc.DefinedAddresses[p]. That mapping is only right as long as the roster never changes after the panels are built. Once the definitions dialog can edit it, a pick could map to the wrong address. A deleted definition also keeps its name in the tables, so the name-based fill would still list it. I'll move the fill into a private FillLocoSelector(i) and add a public RefillLocoSelectors that the LocoSettings command calls after the dialog closes. The fill lists DefinedAddresses sorted ascending, keeps only addresses above 0 and below AddressCount that have a name, and selects the slot's address only if it is listed.

A refill must not send anything or change any panel's loco. A panel whose loco was deleted keeps driving it and shows no item. OnLocoSelected should then ask the selector for the item's own address rather than indexing into the doc. I'll use ScriptedRun field/click/pick actions to test two things: that after a definition is deleted, a pick by name drives the right address, and that the selectors list the remaining locos in address order.